When the BQM translator receives bad input, the error it raises does not follow the order in which the model is built. The Python binding first checks that all five arrays are contiguous, and only then are names, lengths and positions looked at. So a repeated variable name can be hidden behind a complaint about a strided array, and a length mismatch that slips past the binding is treated as an internal fault. The translator should report the first failure in building order: variable names, then the linear part, then the quadratic part. Layout problems should raise TypeError and length problems ValueError.

Right now `bqm_to_model` takes `BqmArrays` as five plain spans. It starts by calling `bqm_length_error` and treats any mismatch as an internal fault, which means it relies on the caller having checked lengths already. Next it refuses `InvertedBinary` and runs `check_positions` on `linear_indices`, `quads_rows` and `quads_cols`, all before any variable exists. Only after that does it create the model, add the variables, the offset, the linear terms and the quadratic entries. Contiguity is never its concern: the binding loops over the five arrays with `require_contiguous` before the call.

The result is that the checks are spread across layers and run in an order unrelated to how the model is assembled. A strided `linears` wins over a duplicate name. A bad quadratic row index is reported before a name problem. The header comment even tells callers to "check them first". I want one documented order, with the first failure ending the call: variables, then offset, then the linear part, then the quadratic part. Inside each part, contiguity comes first, then lengths, then positions.

To make that work, the core has to see the layout itself. I'll change `BqmArrays` to hold `ArrayInput<T>` values, which carry a contiguity flag, and read each array through `contiguous_values()`. That call raises the not-contiguous refusal exactly when the array is needed. I did consider keeping `bqm_length_error` as a public pre-check and only moving the contiguity test into the core. That would still report lengths ahead of names, though, so the length comparison goes inside each part and throws `ArrayInputError::lengths` with the same message text as before. Positions move into each part as well. The linear steps become `add_linear_entries`, and `add_quadratic_entries` takes `n` and performs its own checks. Neither needs `internal_fault` any more, so that include can go.

The order of reads matters. In the linear step I fetch `linear_indices` before `linears`, which matches the header's "linear_indices, then linears". In the quadratic step the order is quads, rows, cols. `refuse_inverted_binary_vtype` stays ahead of model creation, so the vtype refusal still comes first. `check_positions` runs over every row and column, including entries whose value is 0.0 and are skipped afterwards, so an out-of-range index on a zero coefficient is still refused. Empty arrays should pass cleanly and add nothing.

Several other places have to change along with this. The header gets the new struct and a rewritten comment that lists the steps, and `bqm_length_error` is dropped from it. On the binding side, the arrays are passed as `Ref`s wrapped into `ArrayInput`, the upfront contiguity loop is removed, and probably the old length check with it. A small wrapper catches `ArrayInputError` and raises TypeError for `Kind::NotContiguous` and ValueError for everything else. The test helper's `view()` needs braces so that it builds `ArrayInput` values from the vectors.

The test should replace the old length test with a table of cases, each asserting the exact `what()` text. It should cover both length messages, a strided `linears`, a strided `quads_cols`, a linear length error winning over a strided `quads`, and a strided `linear_indices` winning over a linear length error. Beyond the table, it should check that a repeated name raises VariableExists ahead of a strided array, and that an out-of-range linear position comes after the names but before a quadratic layout problem.